The Pulse playback and capture backends each carry their own copy of the loop that waits for a newly connected stream to become ready, and of the mapping from a failed open to a result. The two copies can drift apart. They should share one implementation and behave the same.

Right now PulsePlayback::Impl::connect_stream and PulseCapture::Impl::connect_stream each build a Deadline from the loop and context. Each then polls pa_stream_get_state, waiting while the stream is unconnected or creating. A passed deadline calls give_up and counts as failure. Ready returns kOk, and failed or terminated means failure. Both failure() methods give kNoServer when the context is dead, kNoSource on PA_ERR_NOENTITY, and kFormatRefused otherwise. I will move both pieces into free functions in the detail namespace, declared in the pulse loop header. That header now needs capture_device.h for OpenResult. The functions take the PulseLoop rather than an Impl, so both backends can call them.

Capture does extra work on ready: it sets ready_seen and records source_index. That has to stay in the capture code and run only when the wait returns kOk. The shared wait must not swallow it. Each failure() keeps its name and now just delegates, so other callers are unaffected. Tests should check these cases on both backends: a hung server gives kNoServer after the timeout, a missing device gives kNoSource, and on capture, ready_seen is set only on success.